The viewer form has three robustness gaps. StartUp can run more than once, so a second call, such as the one an Enter key in the real message loop produces, reopens or replaces the file and resets the page the user is on. Page-count progress that arrives after the user has browsed to another file still updates the page controls. When host services fail the way they do on a starved system, events can stay disabled and the open file can be left half set up. Wanted: StartUp acts only once; stale progress is dropped; after any such failure events come back on and the file stays usable.

Today TFrmOrvane::StartUp does real work on every call. The existing test for a non-TIFF file after a good one depends on that: it opens good.tif and then calls StartUp("bad.txt") to switch files. The real window test shows why this is wrong. Pressing Enter in the file-name edit inside RunMessageLoop ends up in StartUp again, and the user, who was on page 2 of 4, is dropped back to page 1. StartUp is meant for the program's argument at launch. Browsing is the way to open another file, so I want StartUp guarded to run once. Later calls, with the same path or a different one, should be ignored.

With that guard in place, the existing test has to switch files the way a user does. It will start with good.tif, set Host.Chosen to bad.txt and call ButBrowseClick. It still expects the single reader error "Reading from file 'D:bad.txt': Not a TIFF file" and an empty list. A new test pins down the guard itself. It opens four.tif, steps to the next page, then calls StartUp with four.tif and then with bad.txt. After that the label must still read "Page 2 of 4", the caption must still name D:four.tif, Prev must stay enabled, there must be exactly one repaint and no errors. The repaint count is the cheapest way to show that nothing was redone.

The second gap is the background page counter. A long file opens with only a couple of pages known and a worker keeps counting. If the user browses to a non-TIFF file while it runs, a PageCountProgress that is already queued still arrives. Right now it would write a count into the pages field and enable navigation for a file that is no longer open. I don't want to rely on joining the worker before every open, because the message may already be posted. The handler itself must check that the progress belongs to the file currently open and drop it otherwise. The test waits until the fake codec has taken at least one step, browses to bad.txt, calls PageCountProgress by hand and expects an empty pages field, an empty page label and Last disabled. It calls FormClose at the end so the worker is shut down.

The third gap is failure in host services. If PageCountPoster throws bad_alloc, the worker cannot start. That should not be reported as an error, because the file is still readable with the pages known at open. The window should show the count as plain "3", not as still running, keep the two list rows and leave Last enabled. So opening has to treat starting the worker as optional. It must not let that exception escape halfway through setting up the file.

If DisplayPath throws while browsing, I let the exception propagate, since there is nothing sensible to show. But EventsEnabled must be back on afterwards, or every control stays dead. That means the disable and enable pair in the open path needs a scope guard rather than a plain re-enable at the end. I still need to look at every place where events are turned off to see whether the same pattern applies.

For these failure cases I need a host whose services fail on demand. TFailingHost derives from TFakeHost, throws from DisplayPath when a flag is set and always throws from PageCountPoster. The test builds its own widgets and the form directly around that host. The assertions are that no error is reported, the fallback display is shown, and after the throwing browse EventsEnabled is still true.